The DXF benchmarks build their drawings with a generator that lives only in the bench support code, and the interop tests build theirs with a separate one. The same drawings should come from one place in the host that benchmarks, tests and host code can all share. Then what we time and what we check against ezdxf and LibreCAD are the same drawings, and there is only one generator to maintain.

Today this peer-library support file includes bench/support/dxf_bench_drawing.h. It takes each line from gridLine(i), a GridLine whose start and end are indexed arrays. saveLinesWithDxflib and dimeLineModel both read line.start[0..2] and line.end[0..2] to build DL_LineData and dimeVec3f. The host benchmarks fill their databases through fillLines and fillDrawing from that same header. I am moving all of that to host sample drawings, and those already expose sampleLine(i) as a host::SampleLine. Its start and end are points with x, y and z members.

So the include here switches to kestrel/host/sample_drawings.h. Both loops take host::sampleLine(i) and read .x, .y and .z. The geometry the peers write has to match what host::addSampleLines puts in the host database, or comparing the peers with the host is meaningless. That holds only if sampleLine keeps gridLine's numbers, which I still need to confirm. The header comments for these two functions need to name host::sampleLine. The load and save benchmarks swap fillLines and fillDrawing for addSampleLines and addSamplePolylines, and kShapes becomes host::kSampleShapes. A quick test should confirm that the dxflib and DIME files have the same line count and endpoints as the host's file.